When a game's frame tick runs on its own thread (tick_on_thread = 1) and a script loops without ever yielding, closing the window does nothing. The close question never appears, so the user cannot end the game. A close request should reach such a script inside its long pass, and be answered by the same keyboard dialog as for a game that waits.

Today the main thread drains the host messages. With a frame thread, it forwards every window event except raise requests through ForwardWindowEvent into `outgoing`. That list is main-thread only and is handed over only with the next publication. TakeInput then swaps `events` in at the frame tick. A script that never yields never reaches that tick. The watchdog also skips event handling whenever `frameThread` is set, because the main thread owns the events. So a close request waits forever.

I want close requests to travel on their own path. I am adding a `closes` list to InputFeed, guarded by `lock`, so the main thread can append at once rather than waiting for a publication. TakeInput appends these after the swapped events, so in a normal frame they arrive with the rest. Inside a long pass, the frame thread takes only the closes and dispatches them as the main loop would. Other events stay with the main thread. TakeStrandedEvents must also collect closes, or a close that was never taken is lost when the thread stops. The watchdog no longer bails on `frameThread`. The test should run a busy-loop script with tick_on_thread and check that the close question appears and that its keyboard answers work.